Seeking the uncompressed audio reader to a frame far past the end can fail. The cause is that the file system refuses the byte offset, for example past 16 TiB on ext4 or beyond 2^63. Any frame number should be a valid seek target, and reads there should return nothing. For a recording that is still growing, a frame sought past the end should become readable once the file reaches it.

Today seekToFrame in UncompressedAudioFrameReader skips the stream seek only when the target lies inside the buffer or the byte offset would overflow 64 bits. It seeks for everything else. Offsets at or above 2^63, or beyond what ext4 allows, therefore reach lseek and make the seek throw, even though nothing would be read there. Clamping the bound to 2^63 − 1 is not enough, because ext4 refuses offsets well before that. I will defer the move instead. The seek records the buffer start and clears a new mStreamAtBuffer flag. When the target is at or past getFrameCount() on a seekable stream, it returns without touching the stream. readNextFill moves the stream through moveStreamToBuffer before reading. If the offset exceeds 2^63 − 1, that fill returns 0.

This keeps recordings working. After the file grows, the next fill seeks to the remembered frame. The header declaration needs the new member and the flag. Tests should seek a plain file, a file at an offset and an RF64 file claiming 2^62 frames to frame numbers up to ~0. Each read should return 0, and a seek back to frame 3 should still read correctly. Where the claimed frame count is hostile, a seek is allowed to fail. One more test seeks a recording past its end, appends frames, and reads the sought frame.